The second mpv client in the speed-commands test helper is released through a small hand-written deleter struct that does nothing except forward to mpv_destroy. That is boilerplate. Simplify ownership of the client handle so that it is still destroyed exactly once, with less code.

SpeedCommands wraps a second mpv client, made with mpv_create_client on the player's handle, in a std::unique_ptr with a private ClientDeleter struct. The struct's only job is to call mpv_destroy. The constructor throws if the client is null or if mpv_request_log_messages fails. In that case the unique_ptr member is already built, so it releases the handle. I want to keep that behaviour while dropping the struct. I'll make the deleter type decltype(&mpv_destroy) and pass &mpv_destroy in the member initializer.

A function-pointer deleter makes the unique_ptr a pointer larger than a stateless functor does. That doesn't matter for a test helper. It also means the deleter has to be given at construction, which the single initializer does. A null handle still isn't passed to the deleter, because unique_ptr skips null pointers. Nothing else should need to change. The existing tests that use SpeedCommands already cover creating and tearing down the client.